The Python `convert` function, which turns a netlist JSON string into an orlim netlist, does more work and holds more memory than it has to. It copies the input text even when Python already holds it as UTF-8. It keeps every free-form value, such as instance and bundle settings and placements, although only the connectivity reaches the output. It also keeps the parsed document alive for the whole call. Large netlists should convert with less copying and a lower peak of memory. The output and the error messages should stay exactly the same.

At present `convert` turns the first argument into a `std::string` with `to_str`, which is a full copy of what may be a very large JSON text. It parses that into a `Document` and then reads either a flat netlist through `Netlist::read` or a map of cells through `read_recursive`. Both readers build every settings value as a generic JSON value. The `Document` stays in scope until `format_extracted_netlist` has finished, so the parsed tree, the full netlists and the extracted result all exist at the same time. None of the free-form values affect the extracted netlist, so building them is wasted effort.

For the input, I check `PyUnicode_Check` and call `PyUnicode_AsUTF8AndSize`, then view that buffer directly as a `string_view`. Python caches the UTF-8 form on the object, and `slots[0]` stays borrowed for the whole call, so the view remains valid. If that call fails, for example because of lone surrogates, or if the argument is not a str, I clear the Python error and fall back to `to_str`. That way the existing type and encoding error messages still appear, and the copy then owns the bytes.

For the reading, the reader now accepts `ReadOptions` with `keep_values`. I pass `false` so settings are only checked through `check_value` and never materialised. I prefer this to a separate connectivity-only parser because the reader keeps validating the same things it did before. A malformed document should still fail with the same message rather than slip through. I move the parsing into a helper in an anonymous namespace and open the `Document` in an inner block, so it is destroyed once the netlists have been read and before the reduction and formatting run. The three error paths become one `ReadResult` propagated to a single `raise_value_error` with the same "Failed to parse netlist JSON: " prefix.

There is one wrinkle. A flat netlist used to go straight to `ExtractedNetlist::from_netlist`. Now I place it in the recursive map under the name "top" and rejoin paths on size. A recursive document with exactly one cell therefore also takes `from_netlist`, where it previously went through `reduce_recursive`. I expect these to agree for a single cell with no subcells, but that equivalence probably needs a check in `reduce_recursive`, for example whether it strips or renames anything. The shared `load_schematics` path also grows an options parameter so other callers can opt in, while the default keeps values.

Tests should cover several things. Output for a flat netlist and for a multi-cell recursive netlist should be byte-identical to the old behaviour in each format. The one-cell recursive case deserves its own test. Parse errors should keep their message prefix. A non-str argument should still raise the old `to_str` error. A str with a lone surrogate should take the fallback without leaving a stale Python error behind. A netlist with heavy settings should still convert correctly, which shows the dropped values were never needed.